The benchmark's comment and its printed header call the five expression forms "bracketings". Elsewhere they are probably called "shapes". Readers comparing the floor output with the rest of the benchmark's output and docs see two names for the same thing. The wording should be consistent.

The floor comment above Apply describes evaluating 24 orders x 64 operator triples x 5 bracketings. It also says the floor counts candidates that hit 24 in some bracketing. The printf header in the comparison report says "every candidate in all five bracketings, no texts". The counts are correct. Only the noun differs from what I take to be the project's term, "shapes". A reader could easily think a bracketing is a different grouping from a shape.

The fix is a wording change to "shapes" in the comment and in the printed header. The numbers 24, 64 and 5 stay the same, and no logic changes. I should grep the other benchmark files and the README for "bracketing" so the terminology matches everywhere. If any test or script compares against the exact header text, it needs updating. Otherwise there is nothing behavioral to pin down beyond the output string itself.